Deleting rows from the export preview list is slow once a large or scattered selection is involved. Each selected row is removed from the model on its own, so the view has to update after every single row, and selecting the whole list and deleting it can stall the page. Deleting many rows should be fast and should scale with the shape of the selection, not with the number of rows. The rows that remain must keep their order. The flight result entries themselves must stay untouched.

Today the page hands `RemoveRows` a vector of row numbers, probably built by walking the selected indexes one by one. `RemoveRows` sorts and dedups them, then calls `RemoveRow` for each one from the bottom up. Each call does `beginRemoveRows`, an erase in the middle of `tags_` and `endRemoveRows`. Erasing from the vector shifts every row below it, and the view has to move all the persistent indexes it keeps. A selection of thousands of rows therefore costs thousands of notifications plus quadratic shifting. I want the model to take the selection's ranges instead, tRowRun values from First to Last inclusive. I'll normalize them with `RowRuns` so the runs come sorted, merged where they overlap or touch, and clipped to `rowCount()`. Then `DropRowRuns` compacts `tags_` in a single pass. I'll also add `TagsOf`, which uses the same runs to give the result positions in row order, so callers stop building per-row lists.

For notifying the view, a handful of runs can still go as one `beginRemoveRows` each, bottom up, and that keeps the selection and current row. Past eight runs, one reset is cheaper than per-run removals, even though the view loses its selection and current row; the header comment should say so. If nothing valid is left after normalizing, nothing happens. Tests should cover ranges given out of order, ranges that overlap or touch, the same row twice, a range inside another, ranges past the end or below zero, a reversed range, an empty list, and check that `TagsOfRuns` and `DropRowRuns` split the rows exactly. The page's row-selection helper has to change to hand over ranges too.